Two kinds of damaged project still open as if they were sound, and saving at 退出 then makes the damage permanent. First, a blob in a text column, 组合截面 of 截面信息 or 字段名称 of a listed section's row in 截面类型, is read as the text "[BLOB]" and written back that way. It should be refused with a message naming the table, row and column. Second, a template section whose parameter rows were all deleted loads as a section of node lines, and 退出 rewrites its flange thickness. Its leftover HBT table shows what it was, so it should be refused too. A section the main program added under the number of an older, deleted section must still open.

CellFault has three number checks and one Holds::Text, which today only means "the column must exist". For 字段名称 it returns "" as soon as the field is there and never looks at the value. 截面信息's 组合截面 is not checked at all: the row check covers only the five numeric columns. The number path already rejects blobs with "存有二进制数据，应为有限的数值". A blob in a text column slips through, though, because the text reader turns it into "[BLOB]", and that string is what we write back.

I'll split the old meaning into two. Holds::Present keeps "must be there, whatever it holds". Holds::Text becomes "a text or nothing": a missing column is allowed, as with NumberOrEmpty, but a blob is refused with "表 %s 第 %d 行：%s 存有二进制数据，应为文本". Blob detection goes in a small IsBlob helper covering VT_ARRAY|VT_UI1, VT_BLOB and VT_BLOB_OBJECT. I could fold the text check into the existing switch on v.vt, but an early branch before mayBeEmpty is clearer and leaves the number paths alone.

Timing matters for 字段名称. Rows of a section not listed in 截面信息 are dropped at 退出 whatever they hold, so refusing such a project over a blob would be wrong. So the first check on a 截面类型 row stays Present, which only requires the column. The Text check runs only after section() has found the row's owner, next to the Number check of 截面类型1, 截面类型2 and 字段值. For 截面信息, the 组合截面 check runs before the numeric row check.

The lost-parameters case is harder. LostRowsFault catches a template section that lost some rows, or rows that lost their section number. A section that lost every row in 截面类型 and 截面坐标, though, just reads as kind unset, which means node lines. Its 第N类截面参数HBT table is the evidence. HBT alone is not enough, however: an older designer leaves the HBT table of a deleted section behind. A section the main program later adds under that number holds only its key, or is typed in by hand and usually has a nonzero 组合前节线数. So I also require the 截面信息 row and node lines to match what DeriveTemplateNodeLines writes: 组合截面 "否", m_nNodeCountBefore 0, and every node line's m_dAddedWidth 0. Those conditions go into TemplateCouldGive. The new loop goes over parameterOwners, which I take to be the sections without rows that have an HBT table; I need to confirm that. It skips sections already of kKindTemplate and reports "表 截面类型：截面 %d 没有参数，而表 %s 存有其抗扭尺寸，其参数可能已被删除" using HbtTable. I place the loop after the loose-parameter checks, so that a numberless row that could be the section's own is blamed first.

One edge case: a key-only row from the main program reads 组合截面 as empty, not "否", so it fails TemplateCouldGive and opens. A hand-entered row with "否" and zero counts would still be refused. I accept that, because it is exactly what a designer row looks like. Dropping the node-line table 第N类截面参数 should not change the outcome either, since the check works from the 截面信息 row and the node lines read.

Tests should cover four things. First, a blob in 组合截面 gives the exact text message. Second, a blob as 字段名称 in a listed section's row is refused, while the same blob in an unlisted section's row opens. Third, deleting every row of section 3 is refused, with and without its template in the library, and with its node-line table dropped. Fourth, a stale HBT table under a section that is key-only or hand-entered opens. In every refused case the project bytes must stay unchanged.